In the sanitizer build, the leak check that runs at process exit fails or reports junk because the GPU/GL driver libraries are already unloaded by the time it runs. The app should keep those drivers mapped until exit so leak reports from sanitizer runs are usable.

Right now main configures the process allocator, sets Qt::AA_ShareOpenGLContexts, builds the QApplication, and goes on to set organization, application name and version. Nothing keeps the GL driver loaded until exit. The sanitizer's leak check runs very late, after the driver has probably been unloaded. Any allocations whose stacks point into that driver then can't be symbolized or suppressed, so the report is noisy or the check misbehaves.

I want an RAII guard, GpuDriversKeptUntilExit, in the platform layer next to ProcessAllocator, and I construct it in main right after the QApplication. I'm putting it there rather than before the allocator setup or inside the window assembly because Qt has set up its platform state by then and main owns process lifetime. In non-sanitizer builds the guard should probably do nothing. The new LeakCheckSupport header and its implementation have to be written, and the build needs a look. The check I'd pin down: a sanitizer run reaches exit with a clean, symbolized leak report.